Several source files each carry their own private ASCII helpers: lower-casing, whitespace tests, trimming and case-insensitive comparison. The copies differ in name but do the same job. One shared set of these helpers should serve every caller, so that behaviour stays consistent and fixes land in one place.

In this file, `ascii_lower` lower-cases only 'A' to 'Z' and leaves every other byte alone. It is declared in the header as a public function, and `detect_game_profile` uses it to fold directory entry names into the `NameSet`. The same loop appears as `ascii_lowered` in the settings code and as `lowered_ascii` in the launcher. The INI parser carries a per-char `ascii_lower`, its own whitespace test, `trim_view` and `equals_lowered`, and the lipsync-side `fold` repeats the A–Z mapping inline. I want one platform header that owns all of these. Each caller then includes it and calls the shared helpers it needs. I qualify the call here because the enclosing namespace of this file isn't clear to me.

Removing the declaration from this header means anything else that relied on it must now include the new header. I still need to check for such users. The shared version must keep exact semantics: non-ASCII and UTF-8 bytes pass through unchanged, and "space" means space, \t, \n, \r, \v and \f. A test should pin mixed-case ASCII, high bytes and empty input, and check that profile detection still matches upper-case filenames.